Every spectrum computation works out a phase for each point, but the main window only ever shows amplitudes, and those arctangents take up a large share of the computation. Computing a spectrum should skip the phase work, and the phases should still be exactly what they are today whenever someone asks for them, including through the const accessor.

Right now ToPolar turns each point to polar form in place: Im[k] becomes atan2(im, re), or 0 when both parts are zero, and Re[k] becomes the magnitude. FastFT then copies point 0 into the repeated point n, for both Re and Im. I want to leave the imaginary parts in Im and only convert them the first time a phase getter runs. The catch is that Re already holds amplitudes by then, and the sign of the real part can't be recovered from magnitude and imaginary part. Re also has to keep the amplitudes, because series borrow it without copying. So before overwriting Re, I copy it into a separate RealParts buffer. PhaseDue records how many points still need converting. The Im[n] = Im[0] step in FastFT has to wait too, so it becomes a PhaseRepeat flag. Im and both markers must be mutable, since the const GetPhaseSpectrum converts as well.

ClearArrays has to reset the markers, or the next getter would convert cleared data. ToPolar resets PhaseRepeat, so DirectDFT gets no repeated point unless it sets one itself, and that path probably deserves a look. The memcpy may need the cstring header. A const getter that writes could race if two threads call it at once, which is worth checking. Tests should show that fast and direct phases match the eager results, that the zero point gives 0, that Im[TransformSize] equals Im[0] after a fast transform, that a second call returns the same values, that amplitudes don't change, and that nothing stale appears after clearing.